The schema for the `_sqlx_migrations` bookkeeping table is private to the migration runner. Other code that needs the identical table definition, for inspecting or preparing a database, has no shared source for it. There should be one canonical definition that the migration runner and other callers all use, so the schema cannot drift between copies.

Right now the CREATE TABLE IF NOT EXISTS statement for `_sqlx_migrations` is a constant in this file's anonymous namespace. It defines version, description, installed_on, success, checksum and execution_time. `run_migrations` executes it through `exec_sql` before checking for failed versions. Because the constant has internal linkage, any other place that needs the table has to copy the SQL. The copies can then disagree on column types or defaults. I want a single exported definition, probably declared in a shared header in the `stillwren::sql` namespace. I will name it `kCreateMigrationTable`, drop the local copy, and have `run_migrations` use the shared one. I am not wrapping it in a function, because a plain constant keeps the call site unchanged and fits how `exec_sql` takes a C string.

The header or source that defines the new constant also has to change. I still need to check that nothing else in the project declares the same name. The schema text should stay byte-identical, including IF NOT EXISTS, so existing databases are unaffected. A test should run the migrations on a fresh in-memory database, check that the table has the expected columns, and run them a second time to confirm the statement is still idempotent.